The strict byte-for-byte bitmap comparison is private to one test file, so other bitmap tests can't check that operations leave the fourth byte of 32-bit pixels and row padding untouched. Make it available to every test that shares the common image helpers.

Right now one test source defines its own SameBytes next to Noisy and CopyOf. It requires equal width, height, pixel format and BytesPerLine. It then walks every byte of every scanline up to BytesPerLine and reports the first mismatch by row and byte index with both values. The shared helper header only offers SameImage, which is the looser pixel comparison. Any other test that wants to prove the unused alpha byte and the padding survive would have to copy the function.

I'm moving SameBytes unchanged into the shared header, beside SameImage. I mark it inline because it now lives in a header that several translation units include. I delete the local copy so there aren't two definitions and the file that used it picks up the shared one. I'll keep the failure message identical. Other tests that hand-rolled similar loops probably deserve a look later. The existing users of SameBytes should still pass, and that is the main check here.